When a recording is killed (crash, power loss, process kill), the run loses data. Data points stored after the run file's last save are still on disk, but opening the run does not show them. A run killed before its first save has no run file and cannot be opened at all. Changes to earlier data points, such as a laser path or a comment, are held only in the run file and are lost. Opening a killed run should show every data point it stored, along with its start time and run number where these can be worked out. Edits to earlier data points should reach disk during recording, not only when the run closes.

Today `CRunDoc::Serialize` reads the run file and takes the data point count from it. It sets the run directory to the file's folder, opens the comment text window when any data point is annotated, and updates the title. The count is whatever the last `Save` wrote. `AddDataPoint` saves each new data point's own record into the run directory, but the run file is written only by `Save`. So every data point recorded after the last save exists on disk with nothing pointing at it. If the run file was never written, `CDocument::OnOpenDocument` just reports a missing file.

For reading, I extend the count after `SerializeDataPoints` to the larger of the stored count and `CDataPointMap::HighestStoredNumber(m_RunDirectory)`. I do this only when the archive has a file name, because otherwise there is no real directory to scan. Since the data point map apparently loads records by number from the directory, raising `m_DataPointCount` should be enough for them to appear. I still need to confirm that `GetDataPoint` lazily loads a record that the run file never listed.

For a missing run file, I override `OnOpenDocument`. If the path is neither a file nor a directory, I clear the contents and try `OpenFromDataPointRecords`. If that finds nothing, I fall back to the base class so the usual missing-file report still appears. The recovery makes the run inactive, sets the directory and count, and resets `m_StoreCounter`. It takes the run number from the folder name "R<number>/" and falls back to -1 when the name does not match. The run start has no stored value, so I compute it from the first loadable data point as its `m_Time` minus its `m_Elapsed`. This assumes elapsed time is measured from the run start, which the export code's use of `m_Elapsed` also suggests. When both exist, the run file's own values win, which is why a reopened run with a file keeps `m_RunNumber` at -1 as before.

The logic that opens the text window is needed by both paths, so I move it into `ShowTextWindowWhenAnnotated`. `UpdateTitle` stays at the end of each path.

Earlier data points edited during recording are a separate loss. Their changes live only in the run file, so a kill throws them away. Saving the whole run every cycle would be wasteful. Instead, after the new point is saved, I check whether any other data point `IsModified()` and call `Save()` only then. For this to work, `Save` must clear every data point's modified flag once the run file holds their state. Otherwise the check would fire on every cycle after the first edit. The newest point is excluded because its own record was just written.

Edge cases: a folder with no records must still produce the normal failure. A trailing slash on the directory is handled by starting `find_last_of` before the final character. A point that fails to load is skipped when finding the start time. The count is a `WORD`, so I cast after taking the max.

A test should do the following: record two points, save, and record three more. Open the run with the last save's file, and again after deleting the file. In both cases it should see five points, an inactive run and the original start time, with run number 1 recovered only from the folder name.